The stores that rewrite their whole file on every change pay too much per write. Every staged write first lists the target's directory to look for abandoned temporaries, and that almost never finds anything new. Every write also syncs the temporary file, even when the caller has asked for no durability. The interaction and notification stores want cheap, unsynced replaces. Leftover temporaries should still be cleaned up, and a killed process should still never leave a partial file.

Today the TemporaryBeside constructor builds the hidden prefix "." + filename + "." and calls removeAbandonedTemporaries on the directory before every mkostemp. It then writes the bytes and calls fsync unconditionally, whatever durability was passed in. For stores that rewrite the file on every donation or notification change, that is one directory listing and one fsync per change. The other stores now open their files with Durability::none, and their header explains the file may lose its last entries on power loss. An fsync they cannot opt out of defeats that choice.

For the fsync, I skip it when durability is Durability::none. The write into a temporary and the rename still happen, so a killed process leaves either the old file or the new one. For the sweep, I rate-limit it per target rather than dropping it. The first write of a target in this process still sweeps, so leftovers from a crashed earlier run are found. After that it sweeps at most once per half of kAbandoned, tracked in a process-wide map keyed by the full pattern path and guarded by a mutex. Half the threshold means a temporary that turns abandoned is collected within about one and a half kAbandoned of being created, as long as writes keep coming. The pattern is computed before the call, so I keep the bare prefix in its own variable for removeAbandonedTemporaries.

Tests should pin several things. The first write sweeps a stale temporary. A second write shortly after does not list the directory again. A write with Durability::none still produces the full file through a rename.